When console input ends (for example, piped input runs out), the rules menu and its bound prompts stop only by an exception unwinding through them. Instead, a bound setting should keep its value when the input ends before an answer, and the menu should close as if 'q' were pressed.

Today AskBound assigns whatever AskInt returns, and ReadRulesChoice loops forever on ReadChoice, warning with WarnInvalidChoiceFramed on keys that IsMenuKey rejects. Neither function handles end of input itself: SkipBlanks throws ConsoleEnded at EOF, so the exception is the only way out of this menu. The input layer is moving to a form that reports through a bool whether anything was read. AskInt takes the setting by reference, and ReadChoice fills a char.

For AskBound, I pass the setting itself to AskInt, so an ended input probably leaves it as it was; the prompt text stays the same. ReadRulesChoice becomes a while loop on ReadChoice(key) and falls through to returning 'q', so Act handles the end of input the same way it handles a real quit. Tests should feed input that ends at the menu and in the middle of a bound prompt, and check that the menu exits cleanly and the bound is unchanged.